Every camera image a page polls for gets copied several times before it reaches the client. The handler builds the header and the JPEG into one new array. The request processor then returns a fresh array, and the decoded query is rebuilt on each request too. Images are polled constantly by every open page, so these per-request copies and allocations add up. Frames should go out without being copied, and the request thread should reuse its buffers from one request to the next.

Today RequestProcessor::process takes the QUERY_STRING and returns one QByteArray holding the header lines and the body. Along the way decode allocates a new array, and processDecoded builds the reply. For an image, getImage concatenates "Content-Type: image/jpeg ..." with the whole frame, which copies it once, and the processor's result is probably another fresh array. Fcgi::serveRequest then writes that single array out. I want a two-part result. One part is a std::string head that holds either a JSON reply whole or a raw reply's header. The other is a QByteArray body that shares the frame's implicitly shared bytes. The loop owns this result, so head keeps its capacity between requests. Fcgi writes head and body with two FCGX_PutStr calls and then drops the body, so an old frame isn't held until the next request. Request needs a header-plus-body form of setRawResponse; a raw response given whole goes entirely into body with an empty head. Splitting the output this way is cheaper than concatenating into one reused QByteArray, which would still copy the frame. A failed flag keeps the rule that a throwing handler writes nothing. I'm keeping the old process and decode as thin wrappers for tests and other callers.

The new decode(const char*, QByteArray&) does a single pass. It must match the four replacements done in turn, including odd inputs like "%%22" and truncated escapes. A randomized comparison against chained replace() pins that down. A test also has to show that one Response and one query buffer, reused, give the same bytes as the old path for framed, raw, unknown, throwing and null queries. It should check that body.constData() is the frame's own pointer. It should also check that a null query becomes "NULL QUERY STRING".